`write_png_file` only writes once the file subsystem has installed a save-path callback at startup. Until then it quietly refuses to write. This hidden start-order dependency and the extra global hook are fragile. Saving a PNG by name should resolve into the save area the same way other file writes do, without any registration step.

Today `write_png_file` goes through `g_resolveSavePath`, a function pointer that stays null until something calls `Image_SetSavePathResolver`. If it is null, or the resolver rejects the name, the call sets the last error, reports on the main console and returns false. Whether a PNG can be saved therefore depends on startup order and on a mutable global. The tests also have to install and reset that global by hand. A default resolver would keep the same indirection. I would rather have the image code call the file subsystem's `ResolveSavePath` directly, through `SupportAbsent.h`, and drop the setter, the global and the typedef. Note that its argument order is output buffer, size, name. I need to check that it probably returns false when there is no save area. The null-name guard and the error and console messages stay as they are.

Any caller of `Image_SetSavePathResolver` in the file subsystem must go, and that still needs a look. The header comment should point at the new source of paths. The test can no longer inject a temp-folder root. It should still check that `write_png_file` fails with no save area. It should cover a real write through `Image_WritePNGFile` into a temp path and decode the result back to the same pixels. It should also check that writing into a missing folder fails.